The screenshot run that draws every window and dialog into image files does not cover the new speed limits. The status bar panel that reports a download being held back is never captured, the options window's third tab (速度限制) is skipped, and the weekly schedule editor is not drawn at all. I want the gallery to show the status bar while a rate limit makes a transfer wait, and while the schedule stops downloading for the current hour. It should also include the limits tab and a schedule dialog with a few typical rules, so these can be reviewed and documented like the rest.

Today the run saves the main window in a few selection states and clears the status bar message. It then draws each menu, the options dialog on pages 1 and 0, the About box and the direct download form. The limits feature brings a `LimitPanel` in the status bar, refreshed by `TimerTimer` through `showLimits`. It also brings a third options tab and a `ScheduleDialog`. None of these ever get drawn; the panel stays empty because nothing puts the shared `TransferLimits` into a state that holds a transfer back.

For the status bar I use the `LiveLimits` that `SettingsStore::load` attaches to the option form's settings. Using that object, and not a separate one, means the panel reads exactly what I change. I apply a 200 KB/s `RateLimit` and admit a megabyte so a transfer has to wait. Then I call `form.TimerTimer()` and save the status bar. For the schedule shot I mark the current weekday and hour as `Stop`, taken from `QDateTime::currentDateTime()`, so the shot works whenever the run happens. I still need to check that `LimitSchedule::set` counts days the way `dayOfWeek()` does, with Monday as 1. There is a catch in `showLimits`: it only fills the panel while `downloadRunning()` or the mirror runs. I must confirm the form really is downloading at this point in the run, or both shots come out empty. Afterwards I apply an empty `LimitSettings()` and tick the timer again, so the panel is hidden before the menu shots. The whole block sits under a null check on `LiveLimits`, because the settings allow it to be absent.

In the options dialog I switch to index 2, the tab added after the proxy page, save it, and return to index 0 as before. For the schedule dialog I parse a sample text with weekday hours on `alt` and weekend night hours on `stop`. If parsing fails, the dialog is skipped rather than drawn with a wrong week. It is parented to the options form, as it would be when opened from the limits tab.

A check should show that the two status images differ, and that both show panel text. It should also confirm that `options-limits` and `schedule` are written, and that the menu images that follow show no limit panel.